Starting a demo repeats the same start-of-run steps that a statistics run uses: the wait, saving the settings to restore afterwards, hiding the menus and toolbar, and setting the run mode. The two copies can drift apart, so both kinds of unattended play should begin the same way.

`Beginrun` sets the "Demo" wait, saves `lists_` so the setting can be put back the way the Game Setting Menu's Cancel does it, clears the game, media, option and help menus and the toolbar, then sets `Demo` and `Runmode`. `Startdemo` does all of this inline, and it also clears `Mnuquit`. It sets `Runmode` and `Demo` later, after the settings are built, and on every call. I will make `Startdemo` call `Beginrun("Demo")` inside its `!Demo` guard, keep only the Quit step there as demo-specific, and move `Beginrun` next to `Startdemo` with a comment saying what the function does.

One difference needs checking. When `Demo` is already true, `Startdemo` will no longer reassign `Runmode`, so I need to confirm that nothing calls it while a statistics run is active. Tests should check that after a demo starts the menus, toolbar and Quit are off and `Runmode` is "Demo", that a statistics run leaves Quit available, and that the saved setting comes back when either run ends.